When the open group's items don't fit in the bar, the hidden ones can probably only be reached with the mouse wheel, and nothing shows that more items exist. Outlook-style up/down arrows are wanted that scroll one item per click. Scrolled to the end, the last item must be whole and clickable.

The bar already keeps a `scroll_` offset. The WM_MOUSEWHEEL handler works out how much room the items have inline, from the client rect and `HeaderHeight`. Nothing else knows that limit. So there is no indicator and no button, and removing items can leave `scroll_` past the end. I'll pull the open group's area into `ItemsArea` and the limit into `MaxScroll`. `ScrollBy` clamps to 0..`MaxScroll` and invalidates, and the wheel, the arrows and `RemoveItem` (via `ScrollBy(0)`) all go through it. Resizing also has to clamp, and the size handling still needs a look for that. I'm choosing small inset arrows drawn with `DrawFrameControl` over a real scroll bar. They keep the Outlook look and take no width from the items.

The arrows are `SM_CXVSCROLL` square and sit 4 pixels in from the right. The up arrow shows only when `scroll_ > 0`, and the down arrow only when more is left. Both are hidden when the area is too small to hold them. A button-down on an arrow scrolls by `ItemHeight` before any item hit test runs. `HitItem` also skips the arrows, so they never count as item clicks.

The test should pin these down:
- At 560 pixels, five large items need no scrolling.
- At 200 pixels, only the down arrow is shown.
- Clicking it sends no notification and moves the items up.
- At the end, the last item's bottom meets group 1's header, and clicking it reports "Time Restrictions".
- Back at full height, nothing is left to scroll.